The change-source interface shapes its timing calls around inotify's two-half moves, so fanotify has to supply stubs that do nothing. Any other kind of delayed settling cannot be expressed at all. The interface should let a source report when it next needs attention, without assuming moves. It should also let a kind prepare each reader thread. Fanotify, which waits for nothing, should no longer carry empty functions.

Right now the fanotify source defines MoveWaiting, which always returns false because a rename arrives as one event. It also defines an empty ExpireMoves. Both exist only to fill the moveWaiting and expireMoves slots in ChangeSourceKind. Those slots encode inotify's split-move pairing in the shared header, so the reader is tied to one kind's internals. I'm replacing them with a general deadline, meaning the time by which the source wants deadlinePassed called, plus a prepareThread hook. Kinds that never hold anything back leave these slots null, and ChangeSourceDeadline maps a null deadline to NO_DEADLINE. That lets fanotify drop its stubs and pass nullptr for deadline, deadlinePassed and prepareThread, keeping Drained.

The inotify source probably needs to turn its pending first halves into a deadline, and the reader's wait loop needs to use ChangeSourceDeadline and honour NO_DEADLINE. The reader must also skip calls through a null deadlinePassed or prepareThread. Per the header, drained should run only when the kernel queue is empty and no deadline waits. Tests should pin that fanotify reads never time out waiting and still settle creations on drain. They should also check that inotify moves out of the tree still expire.